When a script stops "main" with StopScript, the run keeps going. The kernel drops "main" at its next pass while every other task carries on, and nothing is left that could end the run. The game then waits until the player closes the window. It should end there and then, with exit status 1 and a logged reason, the same way it does when "main" stops by itself. Also, a start-up that fails must not run any script at all, not even during teardown.

Today EndIfMainStopped ends the run only when m_mainScript->IsFinished(), which covers an error or a spent instruction budget. StopScript only marks the script. The kernel then takes it out at its next pass, so it never counts as finished; it simply stops running. The run goes on with every other task alive, and only a close from the player ends it. I want a second condition: "main" is no longer running while some task in the kernel is still running and unmarked. That second clause matters. At the normal end of a run, KillAllTasks marks everything, and "main" stops together with the rest. That must not be reported as a stop. So I check RunningTasks() for any task with !IsKilled(). The log message takes the reason as a parameter, "has stopped" or "was stopped (StopScript)", and the exit status stays 1. The comments on Run and EndIfMainStopped need to mention StopScript.

Separately, a start-up that fails leaves scripts behind for the singletons' owner to delete. If those scripts get a last resumption there, a script that was started but never given a pass would run its body for the first time, over an engine that may already be partly gone. The owner should forget the scripts without resuming them.

For tests, the app-level test marks "main" killed on the third pass while closeAfterPasses is 50. It expects status 1, "\"main\" was stopped" in the log, no "post quit", fewer than 10 passes, and the usual teardown with config written. The failed start-up cases write a "main" that creates ran.txt. After the engine is reset, that file must not exist. An end-to-end case for StopScript(globalObject) goes with them.